When I rerun a compile during a watch, the HTML page of the route gets rewritten on disk. A browser that already has it open keeps showing the old route until I reload it by hand. I want the open page to notice a new version by itself and reload, and to do it only once the new page is complete. It has to work for a page opened straight from the disk, with no server running, because that is how people look at it while they edit a scenario.

Today `scrivi_pagina` writes what `pagina_percorso` returns with `scrivi_file`, and nothing more. The page cannot tell that it has gone stale. A page loaded from a file: URL cannot poll its own file with fetch, but it can still load a script that sits beside it. So I will add a small file next to the page, named after it with ".versione.js". That file calls a global function and passes it a version string. The page injects a script tag for that file every second, with a Date.now() query so the browser cannot cache it. If the version it receives differs from the one the page was built with, it reloads.

The version is the page content hashed with std::hash, formatted as 16 hex digits. I don't need a counter or a timestamp, and an unchanged compile produces the same version, so it causes no reload. I insert the script before the last "</body>" with rfind. The script's src is the filename of the version file. That name comes from the user's file name, so I percent-encode every byte except letters, digits and "-._~". What remains is harmless inside a JavaScript string and inside the page. Write order matters: the page goes first and the version file second, and each goes through `scrivi_file`'s safe replace. An open page therefore only sees the new version after the new page is whole. The script tag also removes itself on load or error, so a missing version file adds nothing to the DOM.

The header also needs `file_versione` and `scrivi_pagina_osservata`. The watch loop elsewhere has to call them in place of `scrivi_pagina`. A test should check the version file's name and content. It should check that the injected script holds the same version, that a file name with spaces or quotes comes out encoded, and that an identical model produces an identical version.